The preprocessor's internals pass true/false values and kind codes around as bare ints. For example, the #if/#elif evaluator returns 0 or 1 as an int, and rescan kinds appear as literal numbers. Each of these should carry its real meaning in its type, so that callers cannot misuse them and the code explains itself.

Right now pp_eval_if returns an int. It is 0 when the expanded text is blank, after reporting MSG_EMPTYEXPR. Otherwise it is 1 only when the parse succeeded and the low 32 bits of the value are non-zero. It is a predicate in everything but its type. So I am changing its return type to bool and returning the comparison directly, dropping the explicit ternary. The header comment needs to say the same thing: the result is whether the low bits are non-zero, and it is false when the parse fails.

This is part of a wider typing sweep. marks becomes bool, the level, macro and rescan kinds become enums, and the disabled-macro state moves from a kind value to an expanding flag. Callers that use the #if result probably compare it as a truth value, but they still need a look, in case any of them stores it in an int or does arithmetic on it. A test should pin down three cases: an empty expression gives false and reports the message, a parse failure gives false, and a value whose low 32 bits are zero gives false.